When a page opens a popup by script, an IPC call coming from either the popup or its opener can be handled as if it came from the wrong window. WebKitGTK gives the popup the opener's content manager. Each call should be attributed to the window whose page actually sent it.

Today the relay in the isolated world sends {"cmd","args","url"}, and RelayMessage carries only command, args and url. The native handler then acts on whichever Window owns the content manager that received the message. For a script-opened popup, WebKitGTK keeps the opener's content manager. Messages from both views therefore arrive on one channel, and the url field alone cannot tell them apart, since both pages may share a URL.

I'll have the relay draw a random per-document value in its isolated world and include it as "doc" in every message. RelayMessage gains a document field, which parse_relay_message fills only when "doc" is a string, so older or malformed senders still parse. When only one view uses the channel, dispatch proceeds as before. When several do, I evaluate `__qmDocNonce` in each candidate's isolated world, and accept the call only on exactly one match; otherwise I reply with an error. Tests should cover a popup and its opener calling concurrently.